Exporting a grid to a spreadsheet mishandles any cell text longer than the 32767 characters a spreadsheet cell can hold. The cell should keep the first 32767 characters instead of coming out empty, and the rest of that row should still be exported normally.

A spreadsheet cell holds at most 32767 characters. When ExportarGrilla meets a longer text, the export probably gives up on that value: the cell comes out empty, and the later cells of the row may go missing too. I still need to look at where cell values are written to confirm which it is. I want to cut the text at the limit just before it is written, rather than reject or skip it, so the user keeps as much of the data as the format allows. The cut goes on the text value only, at exactly 32767 characters, so a text of exactly that length passes untouched. The cut must also not stop the loop over the row's remaining columns.

The test builds a text of 32771 characters: 32766 'a's followed by "bcdef". The grid has an empty-headed column that does not appear in the sheet, so the long text lands in B2 and the trailing "7" in C2. The test expects B2 to equal the first 32767 characters, which checks the exact cut point, and C2 to still read "7", which checks that the rest of the row is written.